Drop the quote-doubling SQL helper from the text helpers, along with its declaration, unit test and fuzz check. Also drop the unused free-text Tag kept on the picture box in the month chart. Nothing needs either of them any more, and dead helpers still have to be tested and kept up.

QuoteSQL takes a QVariant and a mode. It turns the value into text and doubles each single quote in mode 1, each double quote in mode 2, and copies the text unchanged in any other mode. A null or empty value gives an empty string. It is probably called from nowhere now, yet it keeps its own declaration in the header, data-driven unit rows and a round-trip fuzz check. Removing all of these is simpler than carrying a helper nobody uses. I still need to search the project to confirm there are no callers left.

The fuzz harness also has a `mode` value that only QuoteSQL uses. It goes, and the header comment drops the undoubling clause. The other consumed values are unchanged. The tests for Nz and the byte-width helpers stay as they are.

The PictureBox Tag is the same case. DrawMonthChart writes "0" and then the minute count into it, but nothing appears to read it, so the member and both writes go.

Afterwards, the build and the remaining tests should pass unchanged.